When the program is ending while a credential-store request is still waiting, the request returns without any answer. Today that is taken as success: a read looks like a found, empty password, and a write reports that it stored the password. A later save can then overwrite the real password with an empty one. A request that never finished must count as failed, with a clear message.

Right now `runToEnd` starts the QKeychain job, runs a local `QEventLoop` until `finished`, and returns nothing. `read()` and `write()` then trust `job.error()`. If `loop.exec()` comes back before the job is done, probably because the application is already quitting, `error()` still holds its untouched value, which is likely `NoError`. So `read()` sets `reachable` and `found` and returns an empty `textData()`, and `write()` returns true. There is a second weak spot. If `finished` fires during `start()`, the `quit()` happens before `exec()`, and the loop would then probably wait for a signal that already went by.

I want `runToEnd` to report whether the job really finished. A lambda on `finished` sets a local flag and quits the loop. After `start()`, I enter the loop only if the flag is still false. This fixes both problems in one place, and it beats checking `error()` for a special value that QKeychain does not promise to give. In `read()`, a job that did not finish leaves `reachable` false and sets `error` to "no answer". In `write()`, it returns false with the same text, and `errorString()` is used only for a job that did finish.

The settings layer also has to stop writing an empty password box when the store gave no answer at load. Its test should cover that a password that was never loaded and never typed is not written, while a typed or changed one is. A keychain test that needs a session bus probably can't force the cut-short case, so that part rests on careful reading.